The redraw benchmarks time only the painting. After every redraw the diagram window takes the finished picture from the canvas and keeps it until the next one, and today nothing measures that. The Qt canvas numbers may therefore look better than what a user sees when the window is really redrawing. I want the Qt redraw benchmark to include taking the picture. I also want a second Qt benchmark in which the taken picture stays held across redraws, as the window holds it, so the two cases can be compared at the same diagram sizes.

`RunRedraw` builds a diagram with the requested number of boxes and creates a canvas through the `make` factory. It does one growing `Redraw` and then times `Redraw(*doc, true)` in a loop. Nothing happens to the canvas between iterations. With the Qt canvas, that means the painted image is never read, which differs from the real window. The window takes `Image()` after each paint and keeps it.

The holding part is what I most want to see. `QtCanvas::Image()` probably hands out a `QImage`, and QImage is implicitly shared. If a copy is still alive when the next redraw starts painting, the canvas's image probably has to detach. That would mean a full pixel copy on every redraw, which the current benchmark cannot reveal. This is an inference about QtCanvas internals that I still need to confirm, and the benchmark is how I intend to confirm it.

I am giving `RunRedraw` a second template parameter, a `shown` callable that receives the canvas. It runs once after the growing redraw and again after every timed redraw. I prefer another template parameter to a `std::function` for two reasons. It matches how `MakeCanvas` is already passed, and the no-op case compiles away, so the layout-only numbers stay comparable with what they were. Calling `shown` after the initial redraw as well matters for the held case: the very first timed iteration then already paints while a picture is held, as in steady state. The width and height counters stay as they are.

The callers follow from that. `BM_RedrawLayoutOnly` passes an empty lambda taking `CountingCanvas&`. `BM_RedrawQtCanvas` passes a lambda that calls `c.Image()` and feeds it to `DoNotOptimize`, so the temporary is dropped straight away. That measures taking the picture without any lasting share. A new `BM_RedrawQtCanvasShown` keeps a `QImage picture` outside the loop and assigns `c.Image()` to it each time. The previous picture is released only when the next one is assigned, after the next redraw has already painted, which is what the diagram window does. It uses the same sizes, 50, 500 and 2000, and millisecond units, so the rows line up with the other benchmarks.

Both Qt benchmarks need the offscreen `QGuiApplication`, so I am moving that one-time static setup out of `BM_RedrawQtCanvas` into a `StartGui` helper that each benchmark calls first. The static keeps it created only once per process. All of this stays inside the `ZEDRO_HAVE_QTCANVAS` guard. I am also rewrapping a long `AddAttribute` call in `MakeDiagram`, but only for formatting.

These are benchmarks, not tests, so they assert nothing. What they should make visible is the gap between the plain and the held Qt variants at each size. If the held variant is clearly slower, that points at a copy made on the next paint, and the fix belongs in the canvas or the window rather than here. The redraw path itself is changing separately to gather member colours once for all boxes, and these benchmarks exercise that path too.